When a tween's completion handler (given by file, label or handler on the layer-tween tag) has to wait its turn, it still runs even after its target layer is deleted or replaced by another one at the same path. A layer's own event handlers are already dropped in that case. Tween-end handlers should follow the same rule so that stale handlers do not fire against a layer that no longer exists.

Today bindLayerEvent builds its stillMeant check inline. It holds a weak_ptr to the CLayerSet and compares weak.lock() against stage->rootLayer->findLayer(id). The tween tag's setOnFinished callback passes an empty predicate to onLayerEvent, so a queued tween-end handler always runs. I want the tween side to share this rule, so I'm lifting it into a free function, stillOnStage, declared in the header and used by both bindLayerEvent and the tween tag. A tween target is not always a CLayerSet, though. It can be a message layer reached through "~" plus a name, or the root via "!". So the helper resolves id through findLayerTarget and picks stage->getMessageLayer(target.messageLayerName) when the target is a message layer, otherwise target.layer. It takes the object as shared_ptr<const void> and compares by owner with owner_before in both directions. A plain pointer comparison could fail when the same object is handed in as one base and found as another.

Edge cases: a null stage or an expired weak pointer returns false, and so does an id that now finds nothing. The tween module probably also has to reset its tween queue state on boot, which it does in onBoot. Tests should check three things. A tween-end handler on a layer deleted before its turn does not run. One on a layer re-created at the same path does not run. One whose layer is still alive, including a message-layer target, does run.